The Instance wrapper's basic operations (dispatching opcodes, start-up, stereo processReplacing, closing) are defined in the same source file as the bitmap loading and the Linux X11 host. Code that only needs to drive a plugin instance should not depend on this file. The operations should live with the Instance type, with unchanged behaviour.

Right now this file defines Instance::dispatch, startUp, processReplacing and close just above the x11_host namespace. dispatch forwards to effect->dispatcher. startUp sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged with 1. processReplacing packs left and right into one buffer, builds two input and two output pointers, and returns the concatenated output. close sends effClose and nulls effect. None of this involves bitmaps or X11, so anything that wants an Instance probably also pulls in the host code. I am moving these definitions out of this file, not adding a second copy, so there is only one definition of each.

Other code must change too. The new home for the definitions needs a look, whether that is the Instance header or its own source file, and the build has to compile and link it wherever Instance is used. The definitions must keep exactly the same behaviour: the effOpen→rate→block size→mains-on order, output sized to left plus right, and effect cleared after close. A test should start an instance, process a short stereo block, and close it without this file linked, checking that the close return value is passed through.